Code that consumes the window environment reads its service pointers directly, for example `window.layouts` and `window.center`. The layout lookups in the book pane controller do this too. Access to those services should go through one checked interface. Then callers stop depending on raw members, and the environment can change how it holds services without every consumer breaking.

Right now `BookPaneViewController::layout()` and `region()` null-check `m_env.window.layouts`. They then call `layoutContainingRegionWithViewController(this)` or `regionForViewController(this)` through that raw pointer, and return nullptr when it is unset. The window environment is moving to presence checks paired with reference getters: `hasLayoutManager()` with `layoutManager()`, and the same pattern for notifications, settings, books and alert. So this controller has to follow that pattern or it probably won't compile once the raw members go away. I keep the exact semantics: ask whether the manager exists, otherwise return nullptr.

I could keep a pointer-returning accessor, but the sibling code in `StudyPaneEnvironment::fromWindow` already uses the has/get pairing. Matching it keeps callers consistent. Other direct readers of `window.layouts` still need a search. `linkPreview` is still read as a field there, so not every member moves. A test should confirm that with no layout manager both methods return nullptr without crashing, and that with one they return what the manager reports for this controller.